With a turbo at its boost limit, tiny input changes (such as a bore nudged in its sixth digit) make the power and torque peaks jump by more than a tenth of a percent. The peaks should move smoothly with the inputs so that dyno results stay stable and believable.

In ComputeTurbo, when m_outputPressure exceeds boostLimit + 15.7 by more than 0.1, the code walks m_speed back from an initial step of -10000. The loop runs while the step is at least 0.1 and the pressure is more than 0.1 psi from the limit. So it stops at the first speed that lands anywhere inside that band. The turbine's back pressure and the map's efficiency are then read at that speed. A minute change in the engine can shift which step first enters the band, so those readings, and the peaks, move in discrete jumps.

I will remove the band test from the loop condition and keep iterating until the step falls below 0.1 or the pressure equals the limit exactly. The walk then converges on the speed where the map gives the limit. This relies on the loop body shrinking and probably reversing the step, which I still need to confirm so that the loop terminates. The break when m_speed + step would go below zero stays as it is. The outer guard still only starts the walk when the pressure is more than 0.1 over the limit.

A test should build turbo fours at 18 psi boost with a searched cam, then type the bore at values that differ only in the sixth digit. It should check that no power or torque peak moves by more than a tenth of a percent.